The mapping benchmark reports CPU time and contacts per second for parsing and for mapping, but it says nothing about heap allocations. The allocator takes a large share of the import's time, and work is under way to cut allocations when mapping a contact, for example in property-list look-ups. I want the bench to also report how many heap allocations mapping one contact costs on average. That gives a number to watch when judging whether such changes actually reduce allocator traffic.

Today the bench parses up to 10 MB of vCard text into cards and maps every card through contact::mapCard for five rounds. It then prints timings for parse plus map, parse only and map only. Nothing counts allocations, so I can't tell whether a change such as giving the property list a hash index, in place of its linear fingerprint scan, changes how often mapping hits the heap.

The least intrusive way to count is to replace the global operator new in the bench binary. Each call increments a relaxed atomic counter and then calls malloc, mapping a zero size to 1 and throwing bad_alloc on failure. The matching operator delete, both the plain and the sized form, calls free. Adding instrumentation hooks in the mapper would touch library code just for measurement. Replacing the global operator counts every allocation made through operator new in the process, including ones from the standard library, and that is exactly what I want.

I read the counter just before the map-only loop and again after it. The difference covers all five rounds. I divide it by mapped, which counts cards whose mapped properties are non-empty across all rounds, and print the result as allocations per contact, guarding against mapped being zero. I take the first reading after start so the atomic load doesn't fall outside the timed region in a meaningful way. I need the atomic and new headers, and probably cstdlib for malloc and free if it isn't already pulled in. The array forms of new and delete fall back to the scalar ones by default, so they are counted too.